The main dialog and the command line each run their own start-up work by calling the free start-up functions directly. That work can't be swapped out, and both paths can't be given the same sequence. Both entry points should receive one start-up sequence from the program, so tests and the command line can share or replace it.

Right now CFlipdeckDlg's OnInitDialog calls these free functions itself: AcquireSingleInstance, PrepareRun, CheckAdministrator, LoadAtStartup, then LoadCodesysAtStartup. SaveAndClose calls SaveChangedCatalogues. Because the dialog knows those concrete functions, tests can't vary them. The command-line path doesn't share the sequence either. I want the dialog to hold a RunStartup value, taken by value and moved in, and call its members. Startup.h then gets a ProgramStartup() factory that bundles the real steps, with the CoDeSys load coming after the suite load.

In Run, I pass ProgramStartup() both to RunCommandLine and to the dialog constructor. This needs app/Startup.h, and the includes move to cli/CommandLine.h and base/Language.h to match the reorganized headers. Every dialog construction in the tests needs the extra argument. RunCommandLine's signature probably has to grow too, which still needs checking. Tests should pin down that a dialog built with ProgramStartup() still saves on OK and on Start exactly as before.